Pressing Ctrl+C while a large neighbour-joining tree is being built goes unanswered for seconds in the rapid NJ setup: computing the initial row sums and the first join, which builds every row's candidate list, never check for an interrupt. Cancellation should respond promptly throughout.

In RapidCore's setup, lower_tri_row_sums runs over every active row of the lower-triangular matrix with no interrupt check. Then the main loop pops heap entries, and the first join builds the candidate list for every row. For a large tree each phase can take seconds, and nothing calls hooks_.check_interrupt while they run, so the user is stuck waiting. LazyQ has the same row-sum call, and its research_all is being moved into rounds that check for interrupts. So the shared row-sum helper gets a CallHooks parameter and checks between groups of rows. RapidCore passes hooks_ to it.

For the heap loop I put the check at the top of each pop and not inside the candidate-list builder. It is simpler, and it covers every pop, including later joins. The cost per pop is one call, which is probably cheap next to the row work. A test should confirm that an interrupt raised during the first join or during the row sums stops the run. It should also confirm that results do not change when no interrupt happens.